Each placed symbol's designator string is built once and then copied into its placed-symbol record. On large designs this means an extra string allocation and copy for every symbol. The designator should be built once and stored in the record, with no change to any output.

Right now `AddPlacedSymbol` asks `CNetList::GetDesignator` for the designator and keeps it in a local `wxString`. It then passes that string to the `PlacedSymbol` constructor, which takes it by const reference and copies it into the member. The local copy is probably still used later in the function for this symbol's pins. So the text exists twice. I want the record to take over the string. I will make the constructor accept an rvalue and swap it into `designator`. I will build the string inline in the `emplace_back` call.

The function still needs the designator after the record is made, so I will bind a const reference to the stored `.designator` instead of keeping a copy. That reference is only valid while `m_state.built.placed` does not reallocate. I need to check that nothing from here to the end of the function appends to that list, and I will write that assumption down in a comment. The copy constructor and copy assignment stay defaulted. Other callers of the old const-reference constructor, if there are any, need a look. A test should confirm that the designators in `placed`, and on the pins, are the same as before.